On X11, a wakeup sent to a window that has already been destroyed raises a BadWindow error on the SendEvent request, and the default X error handling can bring the whole program down. Such stale wakeups should be ignored quietly, while every other X error is still reported as before.

The backend probably wakes its event loop by sending an event to its window through Xlib. If that window is already gone, the server answers with BadWindow for X_SendEvent, and whichever X error handler is installed decides what happens next. The Xlib default prints the error and exits. I want a handler that drops exactly that pairing, error_code BadWindow with request_code X_SendEvent, and hands every other error to the handler it replaced. X_SendEvent comes from X11/Xproto.h, so that header has to be included. On builds without SDL_VIDEO_DRIVER_X11 the function should do nothing.

Installation has to happen before SDL_InitSubSystem(SDL_INIT_VIDEO) in SdlWindowBackend::create. SDL chains its own error handler to the one it finds at that point and puts that one back when it closes its connections, so installing mine afterwards would either replace SDL's handler or get undone. The backend can start more than once. Because XSetErrorHandler returns the handler it replaces, I keep that result only when it is not my own handler. Otherwise a second start would store my handler as its own predecessor and loop forever. A test should check that a SendEvent to a destroyed window does not abort, that other errors still reach the earlier handler, and that a restart does not lose the chain.